Listing a directory that has only one or two subfolders currently wakes every idle reader thread in the walker's pool. Most of them find nothing to do and go back to sleep. On trees with tens of thousands of folders, these needless wakeups add up to real overhead. Each listing should wake about as many readers as it creates new folders to read.

Once a node is listed, the walk marks it Listed under the mutex and inserts its children into pending. It then calls listed.notify_all(). If the node has any children at all, it also calls work_ready.notify_all(). So a folder with a single subfolder wakes the whole pool, and all but one thread contend for the lock and sleep again. I plan to record the child count while still holding the lock, so the read after unlocking doesn't touch node->children unguarded. Then I call work_ready.notify_one() once per new child, and fall back to notify_all when the count is at least limits.threads, because nobody extra could be woken anyway. I leave listed.notify_all() as it is, since its waiters are probably different.

The risk is a lost wakeup. If a notified thread is already busy, or a woken one takes some other pending item, a child could sit unread. That only holds up if readers recheck pending before waiting, which I still need to confirm in work(). Tests should cover a deep chain of single-child folders finishing without a hang, a wide directory with more children than threads, and threads=1. Separately, read_listing's 64 KiB buffer becomes thread_local, which cuts the per-folder allocation cost.